Writing a parsed document back out as compact JSON costs more than it should, and most of the waste is in arrays of plain scalars. Every number is re-scanned on each write just to learn whether its text can be copied as it stands. Each element is then appended on its own, even when the source already holds the exact bytes of a whole run of elements. Reading also pays for a full number scan on simple integers. I want serialization, and the parse that feeds it, to be faster. The compact output must stay byte-for-byte identical to what is written today.

Today the tape keeps a number as a tag plus its offset into the text. `write_number` decides at write time whether the text can be copied. It skips an optional minus and counts digits. It accepts the text when there are at most eighteen digits, no '.', 'e' or 'E' follows, and it is not -0. Anything else goes through `JsonReader::scan_number`, and a float then goes through the floating-point path. Null, true and false carry a payload of 0, so the writer emits fixed literals. Arrays call `write_value` per element with a comma between. The same document is often written many times, so that per-number digit walk is repeated work the reader could have done once.

My plan is to decide during reading and record the result in the node. The payload becomes the offset shifted left by five bits, with the low five bits holding the length of a number that writes as it stands, or 0. Five bits are enough, since the longest such text is a minus sign plus eighteen digits. In `tape_value` an integer needs only its digits checked. A leading '0' takes exactly one digit. The token counts as a plain integer only when the next character is end of text or not '.', 'e', 'E' or another digit. Otherwise it falls through to the full `scan_number`, which still rejects forms like "01" and malformed exponents. The node is marked as-written when it has at most eighteen digits and is not a negative starting with '0'. That matches the old write-time test. The literals get their offsets too, so they can also be pointed at in the text.

With that in place, a single `as_written(index)` can return the source text of any scalar whose compact form is that text. That covers the literals, view strings with their quotes, and marked numbers. It returns empty for everything else, including stored strings, containers and unmarked numbers. `write_value` then uses it for scalars, and `write_number` is left only for the numbers that need real formatting.

For arrays, I want to avoid one append per element. If an element's text begins exactly one byte after the previous one's end and that byte is a comma, the source already contains "a,b" verbatim. So I keep a pending run and extend it, and flush it as one append when the chain breaks. A break comes from whitespace, an escaped string, a nested container or a float. Elements outside a run keep the comma-then-`write_value` path. Checking the byte is a comma, not just that the gap is one byte, guards against a single space between elements.

Moving the offset costs five bits of range, so every reader of a number's offset has to change. `non_negative_integer` and `write_number` must use a `number_offset` helper, not a plain `>> kTagBits`. The first line of `as_written` computes a generic offset that is wrong for numbers. Only the non-number cases may use it. I should also check whether anything else decodes number nodes or assumes a literal's payload is zero. Objects could get the same run treatment later, but key ordering in `write_sorted` makes that less direct, so I leave it.

Tests should pin the output as unchanged across these cases. They should cover arrays with and without spaces after commas, and -0 and -0.0. They should include integers of eighteen and nineteen digits, negative ones too. They need 0 alone and followed by ".5" or "e1", and "01" still being a parse error. Numbers should also appear at the very end of the text. Mixed arrays are needed too, with escaped strings, nested arrays and literals breaking and restarting runs. The empty array and the single-element array should be covered as well.